Some hex-digit codec tests put a gtest EXPECT_EQ directly under an unbraced if. Some compilers warn that the else is ambiguous, which can break warnings-as-errors builds. Please make these tests build cleanly with no change to what they check.

In the CodecHexDigits tests, three spots put an EXPECT_EQ as the only body of an unbraced if. One is the check of v after parsing with THexCase::Any. One is the same check after parsing the u16string_view with THexCase::UpperOnly. The last is the char overload of HexDigitValue, guarded by c < 0x100. gtest's EXPECT_* macros expand to a statement containing their own if/else, so a plain outer if gives a dangling-else shape. GCC and Clang flag this with -Wdangling-else, and in a warnings-as-errors build the test file would probably fail to compile.

The smallest fix is to brace each of these if bodies. Adding braces changes no logic: v is still compared only when the case expects the parse to succeed, and the char overload is still checked only below 0x100. Turning the warning off is the other option I can see, but that would hide real dangling-else problems elsewhere, so I won't do it. No new test is needed; the existing assertions must simply keep passing as before.